The background-rule tests build their thresholds with a helper called `InstalledSettings`. That name suggests the values come from the installed setting.ini. They don't: the helper returns fixed values, which are the ones setting.ini ships with, so that recalibrating setting.ini cannot shift the boundaries the cases probe. A reader could reasonably think these tests follow the live configuration. The face tests have the same problem with `ShippedSettings`. The helpers should be renamed so their names say the thresholds are fixed test values, independent of whatever setting.ini is installed. Test behaviour must stay exactly the same.

In this file, `InstalledSettings(int bgc)` builds a `CheckSettings` by hand, starting with `s_min = 0.1f` and `i_min = 0.3f`. The comment above it already says these are fixed thresholds, kept so that a recalibrated setting.ini does not move the boundaries. The helper is used to build `kWhiteRule` and `kColourRule`, inline for the `BgcTwoIsWhiteRule` case with a bgc of 2, and in `BackgroundPhotoTest` to build the settings for resizing and judging the fixtures. The code is correct. The name is the only problem: "Installed" suggests a read of the deployed configuration, which contradicts the comment and the reason the helper exists.

I could fix this by rewording the comment alone. That leaves every call site still reading "installed". I could also make the helper actually load setting.ini, but that would defeat the purpose, because a recalibration would then silently move the rule boundaries these cases pin. So I'm renaming it to `RuleSettings`, which describes what it provides: the thresholds the rule tests run against. The existing comment already explains where the numbers come from, so I'm leaving it as it is. The helper sits in an anonymous namespace, so the rename should stay local to this file. I'll rename the definition, the two constants' initialisers, the bgc-2 case and the photo test together.

The face test file has the same mismatch with `ShippedSettings`. I'll rename that to `PinnedSettings` at every use. These include `InspectFace` and `CheckFace` calls, and the copies made for the open, strict and placement cases.

No behaviour changes, so I'm adding no new assertions. The existing parameterised cases should build and pass unchanged. That confirms the rename altered nothing but the names.